Compressing a packed print job cannot be done through the print request driver on its own. The zip step and its clean-up are split between a small helper and the packing routine, so nothing else can run the same compress-and-tidy as one step. Wanted: one operation on the driver, callable from any thread, that takes the job folder and archive as UTF-8 paths and passes them whole. It zips at the same level. If zipping fails it leaves no archive and keeps the pages; if it succeeds it empties the job folder. Packing should behave as before.

Today `PrintJobPacking::CompressFolder` turns `bareFolder(folder)` and the archive path into UTF-16 and calls `SYSTEM_KZ::ZipCompress` at level 1. It logs "ZIP压缩结束" with the result and reports success only when the result is above zero and the archive is a file. The rest of the job sits in `Pack`. On failure it removes the archive, sets "打印压缩失败-err01" and returns. On success it calls `ClearDirectory(folder, false)`. So the two halves of one rule, that the folder goes only once the archive is good, live in different places.

I'll add a static `PrintRequestActionDataDriver::CompressPrintImages`. It is static because `Pack` runs on the packing worker with no driver instance. It takes the source and archive as UTF-8 `QByteArray`s plus the job folder as a `QString`. It converts back with `fromUtf8`, so paths with Chinese characters survive the round trip. The failure clean-up and `ClearDirectory` move inside it, so any caller gets the whole rule. `Pack` then just checks the bool and keeps its error text. I'll pass the source as `QDir::toNativeSeparators(folder)` rather than through `bareFolder`, so the library gets the full path of this job's folder. I still need to check that `ZipCompress` keeps putting the folder under its own name as the single top-level entry. The header comment in the packing header and the driver declaration need updating, and the old helper's declaration goes.

Edge cases: a zero or negative result, or a missing archive, both count as failure, and any partial archive is removed. `ClearDirectory` leaves entries it cannot delete, and the doc should say so. A test should pin three things. A good zip leaves the archive and an empty job folder. A failed zip leaves no archive and the pages still in place. A non-ASCII job path works end to end.